The review-shot program that renders the kestrel.workshops images does not match the project's formatting style. Its includes are grouped differently from what the formatter produces: the system header sits in its own block ahead of the GL header. Several local structs are written on a single line, and one loop with a long call runs past the column limit. Running the formatter on this file currently produces a diff, which adds noise to reviews and trips any format check. The file should come out of the formatter unchanged, with no change to behaviour or output.

Right now this file opens its include section with sys/stat.h in a separate block, then a blank line, then GL/gl.h. Further down, GroundShots declares its Shot struct with name, eye, target and fov all on one line. CamelShots declares a View struct inline with its sides array. SceneShots has a one-line Shot struct with eye and target. CamelShots also has a for loop over three camels whose body, a DrawCamel call with computed scale, position and coat index, sits on the same line as the loop header. None of this is wrong for the compiler, but it is not what the project formatter emits, so formatting the file produces changes.

The fix is to apply the formatter's output and change nothing else. The two headers go into one block in the order the formatter sorts them, GL/gl.h first and then sys/stat.h. Each local struct gets one member declaration per line and a closing brace on its own line. View keeps its sides initializer attached to the closing brace. The long loop body moves to its own indented line under the for header, still without braces. I could add braces to that loop, or pull the structs out to file scope, but both go beyond formatting. I would rather keep this a purely mechanical change that is easy to review.

The one thing to check is the include order. Moving sys/stat.h after GL/gl.h only matters if one header depends on the other being included first. Neither should, but I'll build the file to confirm. The field order in each struct stays exactly the same, so the aggregate initializers in the shots and sides arrays keep lining up with their fields. The fov values, the eye and target points and the four camel views all stay where they are.

No new test is needed, since the rendered images should be bit-for-bit the same. What matters is that the formatter reports no further changes on this file and that it still compiles. If there is a format-check step in the build, it should pass for this file afterwards. Other files may need the same treatment, which I'll look at separately.